The server time offset measurement stores a hidden probe file, then lists the folder to read back its time. Most servers leave dot-files out of a plain listing, so the probe is never seen and the offset stays unmeasured. The measurement should find its hidden probe file on such servers too.

Today the measurement uploads a one-byte file named ".tz" plus the time in seconds, lists the folder, and reads the file's listed time against the local time at which the upload ended. Because the name starts with a dot, many servers drop it from a plain LIST. The file then looks not listed, and TimeOffsetInHours stays NotMeasured. I could give the probe a visible name, but a hidden name keeps the probe from showing up to site visitors, so I would rather ask the server for hidden entries with "LIST -a". The upload step's folder listing wants hidden entries too, so that a ".htaccess" is found.

Some servers read "-a" as a path, or answer without the entry. So when the answer does not hold the file, I try a plain listing as well, which needs a ListingPlain step and a ListPlain helper ahead of Deleting. A server that refuses "-a" outright probably already falls back to a plain LIST in ListAction. That still needs checking there, so the two fallbacks don't run twice. Deletion stays by exact path whether or not a listing showed the file. A test should cover a server that hides dot-files in plain LIST and one that ignores "-a". Both must end up with a measured offset and a deleted probe. It should also cover the case where neither listing shows the file, which should leave the offset NotMeasured and still delete the probe.